On a wide desktop window, composing a new message is meant to open a separate composer window rather than the in-page dialog. The legibility test for the composer still opens it at 1280 wide through the sidebar button. It needs to check the in-page composer at a width where the dialog is still used.

The "composer" row in noLabelIsCut_data loads at 1280 wide, clicks "sidebar-compose", and expects to find "compose-send-action" in the page. Other tests make the same move from 1200 to 900. There, happened(Effect::Composer) now also counts visible windows whose objectName starts with "composer-window-". A comment there says the composer is the page's dialog only on narrow layouts and a window of its own on a desktop. So at 1280 the send action probably lives in another top-level window, and this test, which searches the page, would not find it. I could instead check labels inside the composer window. But that would need this test to walk a second window, and the goal here is the page dialog's labels.

So I move the row to 900. At that width the layout probably shows a rail, not the sidebar, so the click target becomes "rail-compose". The phone row at 400 keeps "mail-list-compose". The test should still show that no label in the composer dialog is cut.